When the archiver cannot create the journal it needs before cutting an archive's tail, for example because the disk is full, the user only sees a generic "cannot create file" error. The message should give the system's actual reason. The archive must still be left uncut, with no half-written journal left behind.

Today `SaveTail` builds `TZAJournal` from the archive's path, `out()` and `cut_`, inside a try block. On `EZAStreamError` it resets `journal_`, removes the file at `TZAJournal::PathFor`, and rethrows `kCannotCreateFile` naming only the journal path. That replacement exception throws away the system's reason. File streams now record the errno of a short write, and the stream error can carry text such as "No space left on device", so the catch is what hides it. The journal header is also growing device, inode and a check window of the archive's bytes, so the journal needs the archive's `TZAFileStream` itself, not just its path.

I will pass `*file` and `cut_` to the constructor and drop the catch. Construction then either succeeds or raises with the system's reason, and the archive is not cut. The removal of a partial journal must move into the constructor, and I still need to confirm it does that there. The multi-volume and non-file paths stay as they are. A test should use the file-watch seam to make a journal write fail. It should then check three things: the message carries the system's reason, the archive's length is unchanged, and no journal file remains.